Two things go wrong in the local firmware upgrade dialog after an attempt fails. If the controller's loader stays silent and the user closes the dialog with Escape or the title bar's close button instead of CLOSE, the link stays in its upgrade state with the image still queued, and the controller is never found again. Also, once an attempt fails or the dialog is reopened, the settings backup saved earlier is no longer named. A controller may be left without its settings, so that file must stay on screen. Every way of closing the dialog should behave like CLOSE.

Today `reject()` returns early while `m_writer` is running and otherwise calls `QDialog::reject()`. Escape and the title bar end there, so they only hide the dialog. `SlotCancel` does more. It calls `m_writer.abort()`, which also takes the link out of its upgrade state after a silent loader. It closes the image, returns to the mounting page and restarts the serial manager. After `loaderSilent` the transfer is no longer running, so Escape takes the short path and skips all of that. The link is left waiting with the image queued.

I want `reject()` to route to `SlotCancel()` whenever no transfer runs, and keep ignoring the close while one does. That creates a loop, because `SlotCancel` itself calls `reject()`. So `SlotCancel` must call `QDialog::reject()` directly. `handleUpgradeFinished` also calls `reject()`, and it has to switch to `QDialog::reject()` too. Otherwise a successful upgrade would go through `SlotCancel`: it would abort the writer and run the serial manager right after the state was set to `KivDisconnectState`. The header comment on `reject()` should say it is now the same as CLOSE. I considered hooking `closeEvent` instead, but Escape never reaches that. Overriding `reject()` covers all three ways out.

Now the backup line. `SlotUPDATE` writes either "Settings saved to …" or `KivSettingsBackup::notReadText()` into `m_backup`, and `showEvent` clears and hides it. Nothing remembers the path across attempts. I'll store it in the app model's `lastSettingsBackup` whenever a save succeeds. That way the firmware update page can read the same path too; its `showMessage` already does.

A small `showBackup(text)` helper then shows the given text plus the earlier backup's line via `KivSettingsBackup::earlierText`. It skips the earlier line when the text already contains that path in native separators. That check matters in two cases. Right after a save, the fresh path is the earlier one. And `notReadText(earlier)` now embeds the earlier line itself, so the line would otherwise appear twice. Empty entries are dropped, and the label is hidden only when nothing remains, so `showEvent` can call `showBackup(QString())` and still name an old file. A long path wraps over more lines than the dialog was sized for. When the dialog is visible, I activate the layout and grow the height to the height-for-width (or size hint) if needed, never shrinking it. That way text is never cut off.

The failure message loses its `failedAtEnd()` branch and keeps only the refused-block wording; the firmware page does the same. The writer probably no longer tells the two failures apart, and the renamed test `loaderResultDecidesBetweenRefusalAndSuccess` suggests its end-of-image handling changed. I still need to confirm `failedAtEnd` is gone, or unused, everywhere.

For tests, the silent-loader case should run once for each way of closing: CLOSE, Escape and the title bar. Each run should check that the dialog is hidden and that the link really left its upgrade state, so the controller is found again. A second test should save a backup, make the next attempt fail or find the settings unread, and check that the earlier path is still named, exactly once, after reopening. The dialog staying open during a running transfer should keep passing unchanged.